Deleting or trashing a path today acts on whatever the text names at that moment. Symbolic links that another user plants in a parent folder are followed, and the batch Trash call can act on a different file than the one that was checked. Each path should be resolved the way fs::locate resolves it. A link of another user in a parent folder should be refused, as should "." or ".." as the final item. The entry reached is the one that goes to the Trash or gets removed. Clearing a bucket should still skip files that have vanished since the scan.

Right now `clear_bucket` takes an `exists` callback, defaulting to `path_exists`, which follows links. It copies the bucket's list and sends the surviving paths to the Trash as one batch. It then counts the outcome with `tally_batch` against a vector of booleans. The key is removed when no file is left or none failed. The weakness is that both the existence check and the Trash request work on path strings. Nothing ties the file that was checked to the file that gets moved, and links in parent folders are followed whoever owns them. The Trash interface probably moves to taking an open folder and an entry name, which is how the fake records it. Once that happens, a batch of paths no longer fits. So I resolve each file myself and hand over the entry I reached, one file at a time. A file that is gone shows up during resolution and counts nowhere. That makes the separate `exists` hook, `path_exists`, `tally_batch` and the `<functional>` include unnecessary. The key is removed when no file failed.

Tests need to cover several things. A folder swapped for a link owned by another user must make every item fail and leave the files in place. Links owned by root or by the user, including relative ones through "..", must still be followed. A folder mounted inside a tree must be left whole while that item fails. A path whose text contains U+FFFD must be refused when a non-UTF-8 twin of it exists. For clearing, a file that vanishes during a move must not be counted, and the key must stay when any file fails.